When a book has no recordings and its text is being spoken, the wind forward and wind backward commands (U and Shift+U) do nothing useful. They wind the player by a small fraction, which amounts to no real step through synthesized speech. A listener who presses them expects to move on to the next phrase or back to the previous one, just as the phrase commands do. In spoken text, U should step forward one phrase and Shift+U back one phrase. Books that have audio clips should keep their current winding behaviour.

Right now kWindForward and kWindBackward are always sent through audio(&AudioControls::OnWindForward) and audio(&AudioControls::OnWindBackward), so they go straight to the player whatever it is playing. The phrase commands are separate inline lambdas in m_handlers. kPhraseNext sets m_play.m_bSeekRequested and calls m_engine.NextPhrase(). kPhrasePrevious sets m_play.m_bBackward and calls m_engine.PreviousPhrase(). While m_engine.Speaking() is true, a wind step is probably a small fraction of one phrase's rendered audio. That does not move the cursor or the text, which is why the key seems dead.

I want those phrase lambdas to exist once, not twice. I'll pull them out into named std::function values, phraseNext and phrasePrevious, and use them both for the phrase entries and inside the wind handlers. I'll also add a small wind helper that takes a phrase action and an AudioControls member pointer. It returns a handler that checks m_engine.Speaking() each time the command runs and then calls either the phrase action or the member through m_audio. The check has to happen when the command runs, not when the handler is built, because a dialog can switch between clip books and text-only books. I could instead put the Speaking check inside AudioControls::OnWindForward. But AudioControls probably knows nothing about the engine or m_play, and the phrase logic sets m_play flags that belong here. Keeping the branch in the handler table leaves AudioControls unchanged.

There is an edge case in the flags. Going forward must still set m_bSeekRequested, and going back must set m_bBackward, exactly as the phrase commands do. Reusing the same functions guarantees that. Rate and volume handlers stay on the player, since they already make sense for speech. Pause also stays as it is, and pausing should hold the current phrase.

The test should open a text-only book and press kWindForward. It should check that the cursor moves to phrase 1 and that the sounding file is 1.wav. Then kWindBackward should bring the cursor back to 0. It should also check that kRateUp and kVolumeDown still reach the fake player's rate and volume. Finally, kPauseContinue should leave the player Paused while 0.wav is still sounding.